Returning sense cards to an entry is risky today. The whole senses span is rebuilt from the cards and written into whatever the target editor shows. If that editor has moved to another entry, the senses end up in the wrong entry. Anything in the markup that the cards do not show is lost. Reloading silently throws away card edits that were never returned. Returning should change only what the cards actually changed. It should refuse, with a message, when the editor no longer holds the entry the senses came from or when writing would lose data. Unreturned edits should be kept unless the user agrees to discard them.

Right now, cardsFromSenses parses the span wrapped in "<r>…</r>", walks each sense's gramGrp, cit, usg, def and ptr children, and builds cards that remember only kind, text, language, hint, colour and left position. Nothing ties a card back to the node it came from. So returnSenses can only call createSenses on all the cards and replace the whole span. That is why unshown markup gets dropped, and why an edited card cannot be told apart from a new one.

I want each card to carry an origin: the index of the item it was read from, numbered across all senses in document order, with -1 for a new card. I'll split the parsing into parseSenses (which registers the tei prefix), readSenseNodes (each sense with its items) and cardOf (one item read as a card, without colour, position or origin). The return path can then re-parse the span and compare each card with its origin node. cardMarkup exposes the per-card markup that createSenses writes, so one card can be rendered on its own. A parse error yields no senses.

Adding translations must not break this mapping. Going through the string form of addTranslationsFor and re-reading the cards would renumber everything, so I'll add withTranslationsFor, which works on cards. Existing cards keep their origin and the added "transOf(…)" cards get -1. The test should check exactly that: after adding an English translation to a loaded German sense, the old cards keep origins 0 and 2 and the inserted one has -1. On the editor side, I'll record the source editor, its entry id and the loaded span, and cardsEdited state will drive the discard question on reload.